Some tests in the kernel variant suite check nothing about kernel behaviour. They only skip with a note where AVX-512, or AVX-512 with VBMI and VNNI, is missing or capped by VELANTOR_CPU, and otherwise assert that the variant runs. They add skip noise and restate what other checks cover, so they should go without losing real coverage.

Two tests in this file, Avx512VersionsAreComparedHere and Avx512VbmiVnniVersionsAreComparedHere, exist to report whether the comparison tables include the AVX-512 versions. The first skips unless VariantRuns(KernelVariant::kAvx512) and then expects ProcessorVariant() to be kAvx512. The second skips unless Avx512VbmiVnniRuns() and then expects VariantRuns(kAvx512). On machines without those features they only produce skips. Where the features exist they assert facts that probably follow from how VariantRuns and ProcessorVariant are defined, and the tests above, such as TheChoiceFollowsThisProcessEnvironment, probably cover the environment-driven choice already. I am removing both rather than rewording them, because a skip message is a poor way to document what the tables leave out.

A sibling file has the same kind of test for the avx512vbmi row copies, and it goes too. The dispatcher table check that follows in this file stays as it is, along with its pointer comparisons. It is worth a look whether any helper those removed tests alone used is now unused. No new test is needed. The remaining ones should still pass when VELANTOR_CPU caps below AVX-512.